Books on disk can be read by the page today only by pulling byte ranges through the command bridge. Media elements cannot stream an audio or video item straight from a book. The page should be able to point a media element at an item inside a book the host has already handed it, and have it play while it reads. Only those books should be served.

Right now `run` in the GTK shell adopts the main thread, sets up the `Shell` with an `AssetOrigin` that serves assets and commands, and injects a bridge script that knows only the token. The page's only access to book bytes is `read_file_range` over the bridge. A `<video>` or `<audio>` element needs a URL it can fetch with seeking, so that path does not help. The router already knows which books it handed out: the one `startup_book` answered and each one `book_end` finished. I plan to record those in a `ServedBooks` set and pass it into `run`. There, a `gtk::ItemListener` starts against that set and the origin, and it reports its base URL. Why a separate listener and not another path on `AssetOrigin`? I expect media playback wants plain range requests that the custom scheme handler may not handle well, though I still need to confirm that. If the listener fails to start, `run` returns its error text before the window exists. That is the same shape as the token failure.

The bridge script gains an `items` base. `itemUrl(src, type)` builds the URL from offset, size, the hex of the UTF-8 path, and a file name picked by MIME prefix ('video/' versus anything else). The header comment for `run` and the caller in main have to change too. Tests should check that `itemUrl` encodes non-ASCII paths correctly, and that the listener refuses a book not in `books`. Since `served_` grows after startup, `books` is held by reference. The listener must therefore see books that `book_end` adds later, so a test should cover that case too.